When only the event log is enabled and no exchange store exists, connection capture still keeps up to the full per-message body limit of request and response bodies. Nothing ever shows those bytes, so they waste memory on busy tunnels. Bodies there should be counted only, with their reported sizes kept correct.

Today ConnectionCapture caps kept body bytes at CapturedBody::kLimit everywhere. The request side's keepLimit works out each request's own budget from it, the response side reserves against it in onHeadersComplete, and onBody appends with no explicit cap. Nothing lets a caller say that bodies will never be shown. When the hub has no store, the only consumer is the exchange log event, and it reads nothing but body.size. So the fix is a per-connection limit passed in at construction, defaulting to kLimit so existing callers and tests behave as before. A hub-side helper gives kLimit when a store exists and 0 otherwise. I prefer this over a boolean because the budget arithmetic already works in byte counts, and 0 falls through it naturally.

The response onBody has to pass the limit to append explicitly. Where connections get constructed probably needs the hub's limit passed in, and I'll check that. A test should capture a large Content-Length request and a chunked response, both fed in pieces, with limit 0. It should assert that both sizes equal the full body length and that neither body's string ever grew past the capacity of an empty string.